Undoing or redoing a row command (edit, delete, renumber, append) rewrites the data file and its index. If the program dies partway through, or a write is only half done, the next open can find the file and index out of step, or find stray files beside them. That must not happen: after any interrupted undo or redo, opening the file should leave the data and index both as they were before the step or both as after it, tell the user that an interrupted step was finished, and leave no extra files. This needs a test that proves it.

Undo and redo no longer restore a whole snapshot. They apply a recorded step of bytes, built from the sides before and after the command, plus the rows appended or the records packing took out. `DataFile::open` now calls `finishInterruptedStep` on the data path and its index path before opening the table, and it asks `repairIndex` afterwards. Any messages from these come out as one `notice`. The byte-for-byte tests check a clean undo, redo and second undo. Nothing yet checks what happens when the process dies inside one of those writes, and that is the case the recovery on open exists for.

An in-process test cannot fake a real death between two writes, so I reuse the kill-at-write preload library. `KILL_AT_WRITE` picks the write to die on. `KILL_FROM_MARK` starts counting at a mark, so setting up the before and after files is not counted. `KILL_TORN` makes the fatal write land only partly. A small step-runner program gets a temporary directory, the command, and undo or redo. It probably leaves copies named before and after, each with .db and .mdx, and works on the file named s. I also turn off ASan's link-order check and leak detection, since preloading would otherwise trip them.

For each command, direction and torn flag, I walk the kill point from 1 up to 199. First I check that the starting pair (after for undo, before for redo) exists and differs from the target pair. Otherwise the test proves nothing, and printing the runner's errors explains a broken setup. A run that is not killed has gone past the last write. It must exit with 0 and leave s equal to the target, and then the loop stops. I require at least two kills, so a step that writes once, or a mark placed wrongly, fails loudly.

After a kill I note whether the journal `s.db.step~` is there. Then I open s.db through a real `DataFile` on a `dbf::Table`, collect its notices, and read the s pair again. The pair must equal either the starting pair or the target pair. A torn write that leaves some third state is exactly the failure I want to catch.

If the journal existed, I expect exactly one notice, and it must contain "прерванные в прошлый раз". Because `open` joins its messages with "; ", an index rebuild notice would still arrive in the same single emission. That is acceptable. If there was no journal, I ask for nothing about notices, since the kill may have fallen before anything changed.

Last, the directory must hold only s.db, plus s.mdx when the index read back is not empty. The plain shapes have no index, so an empty read means no file. This catches a journal or temporary file left behind by a recovery that worked. I add the `data/data_file.h` include for `DataFile`. Each run prints the number of kill points, which shows how many writes a step really makes.